The calculation sheet lists each strength-class property under the symbol the input window uses, with units written plainly, for example "kN/mm2". The printed and exported sheet should instead show each property under its sheet form of the symbol, so it reads like a proper engineering document and agrees with the rest of the sheet's notation.

Today gatherCalculationSheet fills sheet.properties straight from strengthClassProperties[i].symbol, which is the window's plain symbol, with the value and unit beside it. That symbol is right for the input table but not for the sheet. The sheet code is gaining its own notation: raised powers in units, EN 1995-1-1 symbols for checks, and subscripts marked in its own text. I route the symbol through sheetSymbolOf, so each property keeps a single definition and picks its sheet form in one place. I do not add a second hard-coded list, which could drift out of order. The value and the unit stay as they are here, and unit raising probably happens later, when the sheet is formatted.

The test fixture exampleSheet currently hard-codes twelve symbol and unit triples. It has to build from strengthClassProperties and sheetSymbolOf, and include their header, or it stops matching. Because the span table caption passed to localText now carries "kN/m²" written as UTF-8, localText must read UTF-8 rather than Latin-1. A test should pin down that a gathered sheet's properties equal the fixture's, in the same order and with the same units.